Two cover flow tests take longer than they need to. The reflection-cache check in `covers()` encodes a PNG and grabs the framebuffer 300 times. It only checks the cache limit once, after the loop, so a cache that briefly goes over the limit and then shrinks back would still pass. `keySteps()` is data-driven, so every row refills the browser and waits for a slide animation and a Return press. I want both tests to run quickly while still covering the same key mappings. The reflection cache bound should be enforced after every single grab.

Right now the reflection part of `covers()` loops 300 times. Each pass fills a 256×256 thumbnail with a colour taken from `i % 256`, saves it as PNG, sets it as thumbnail 0 and calls `grabFramebuffer()`. Only after all of that does it check `reflectionCache.size() <= CoverFlowBrowser::maxCachedReflections`. The 300 is arbitrary. What matters is pushing past the cache limit, and a couple of passes beyond `maxCachedReflections` already do that. So I'll tie the count to `maxCachedReflections + 2` and move the bound check inside the loop.

Checking inside the loop is the stronger assertion. It catches an eviction that runs late or only now and then, which a single check at the end would miss. Because the count is now derived, I can drop the modulo and pass `i` straight to `QColor`. Every thumbnail still gets a distinct colour, so each grab probably produces a fresh reflection. This relies on `maxCachedReflections + 2` staying within the valid colour range. That is worth keeping in mind if the constant ever grows much, because `QColor` would then get a value that is out of range. The check that thumbnail 0 was loaded once stays after the loop.

`keySteps()` is driven by `keySteps_data()` with eight rows: Right, Right wrapping from the last cover, PageDown, Plus, Left, Left wrapping from the first, PageUp and Minus. Each row calls `fill`, sets the index, clicks the key and checks the immediate log. It then runs the whole tail: a `QTRY_COMPARE` waiting for the second inspection once the slide ends, the `selectedCoverPos == 50` check, and the Return check. That animation wait, repeated eight times, is where the time goes.

I'll fold the rows into one test. It fills once, then loops over a list of (key, from, to) tuples, unpacked with structured bindings. Each pass calls `setCurrentCoverIndex(from)`, clears `log`, clicks the key, and checks `selectedIndex`, `animating`, `!showInstruction` and the two-entry log. The expected strings move out of the loop body so the tail after the loop can use the last step's values. The wait, the position check and Return then run once, for the final step only. Since the tuples hold `Qt::Key` values directly, the `int` casts go away. The slot declaration for `keySteps_data` has to go too, or moc will still list it.

One subtlety is the order. The last tuple is the one whose slide the tail waits on, so I'm putting Left from 0 to 4 (the wrap) at the end. That way the slower path, settling the animation and pressing Return, runs on a wrap-around case. Another is that each step starts while the previous step's slide is probably still running. The loop therefore depends on `setCurrentCoverIndex` resetting that state, and on `log.clear()` dropping any late inspection. If a stale second inspection from the earlier animation landed after the clear, the per-step log comparison would fail. That needs a look at how the index setter handles a running animation.

The checks themselves stay the same. Every key still maps to the same target index, including both wraps, and each step still reports the cover and inspects it at once. The end-of-slide inspection, position and Return behaviour are now pinned down once instead of per key, which I think is enough, since that behaviour doesn't depend on which key started the slide. The one loss is per-row failure names: a failing step now shows up as a plain comparison failure inside the loop.